The source list shows each added file's path, size and duration, but it gives no hint when a video is HDR. Users have to open files elsewhere to find out. The list should flag HDR sources and name the kind (HLG, PQ or Dolby Vision) so they can be told apart at a glance.

Today AddSourceFiles calls ProbeDuration, which only returns whole seconds from MediaProbe::DurationSeconds. The size cell is built from the formatted file size alone. Nothing reads the video stream's colour information during the add, so HDR goes unreported. The probe already opens each file with libavformat. Rather than open it a second time, I'll have one probe call return a small summary holding both the seconds and an HDR kind. DurationSeconds stays as a thin wrapper so its existing callers and tests keep working. The Dolby Vision side-data lookup currently lives privately in the source-colours code, so it needs moving somewhere shared that both places can use.

I'll put the HDR label into the size cell as ", HDR (kind)" instead of adding a column. That leaves the row's column layout and the ZeroClock error check unchanged. SDR files keep the plain size. A file with no video stream leaves the kind empty. Tests should generate 10-bit clips tagged HLG, PQ and bt709 and check the kind reported for each, and also check that the duration still comes out right.